Pages of the doxygen style now link the names in their text: words in plain prose, code spans and declarations that name a documented item become links to that item's page. The fuzz target that renders doxygen pages checks only that the HTML is sound. It never checks where these new links lead. A name that resolves to an item with no page, or an href built a different way from the written page names, would produce a broken link that no test catches. The fuzzer should abort whenever a declaration or section line links to a project page that is not written.

Today RequireSafeDoxygenPages scans the fuzzed content, checks that the items are sound, and renders each item's page text: declaration, type label and section lines. It requires only that the HTML is safe. Name linking adds hrefs into declarations (LinkedDeclaration) and into rich text (the renderer's word links and linked code spans), which resolve through ResolveFromScopes. Nothing checks that a resolved name maps to an item that actually gets a page. A mismatch in scope resolution, or in how the page name is formed, would give dangling links.

My plan is to collect the set of written pages first. For every live slot in fuzzed.items I form the href exactly the way a link does it: AppendHref over LinkTarget(PageFile(*item)). Building it this way means the comparison matches on escaping too, including the '"' becoming "%22" and the HTML-escaped bytes. That is why AppendHref moves out of the rich-text file into html_markup, where the fuzzer can reach it. Then I scan each rendered declaration and each section line for href=", take the value up to the next quote, and require that any value starting with "SYLVA_" is in the set. Links to web addresses and the author's own links don't carry that prefix, so they pass untouched. I'm assuming project page files all begin with "SYLVA_"; I still need to confirm that in page_names.

There is one edge case: a truncated href with no closing quote. find returns npos, so the substring runs to the end, which is harmless. The type label stays exempt, because it carries no name links. The check should catch any linked word or code span whose target has no page. That includes links from a member's page to its enclosing scope.